When a recovery run writes into a destination folder that already holds files from an earlier run, the new run starts numbering from the beginning again. It removes the earlier recovered file of the same name and writes over it, so results from a previous scan are silently lost. Each run should instead continue numbering after the highest number already present for that destination prefix, and it should never replace an existing file. This keeps earlier recoveries intact when the user scans again into the same folder.

Today the writer's `begin` unlinks whatever is at the path, treating ENOENT as fine. It then opens the path with O_CREAT | O_EXCL. The exclusive open already refuses to follow a planted symbolic link. The unlink in front of it is what makes earlier recovered files disappear. `RecoveredFileName` builds destination + n + "." + ext. The scan would restart n each run, so names collide with the previous run's files. I'll drop the unlink, so an existing file makes `begin` fail with "Cannot create" rather than be replaced.

To avoid those collisions, the scan needs a starting number. I'll add a helper that splits the destination into a folder (using "." when the parent is empty) and a base name prefix. It lists the folder with the error_code iterator, so a missing or unreadable folder just yields 0 and never throws. It keeps the highest number found in names of the form base, digits, dot. Names with no digits after the prefix, or digits not followed by a dot, are skipped. A digit run too long for uint64 is clamped to UINT64_MAX / 2 rather than wrapping. That way the count can't wrap into small numbers that already exist, and there is still room above it. The scan calls this once before it starts, and counting on from there happens in the scan loop, which I still need to check.

Tests should cover these cases. A second run into a folder holding rec1.jpg and rec2.jpg continues at rec3. Files like "rec.jpg", "recX1.jpg" or "rec12" (no dot) are ignored. A pre-existing file at the target name is left untouched.